The app has no page set-up dialog, so users cannot choose paper, orientation or margins before printing. We want a page set-up command whose confirmed choices carry into every later print, while a cancelled set-up changes nothing. Tests must be able to script this dialog like the others.

The scripted test backend, ScriptedDialogs, answers open, save and printer dialogs from queued answers and records each request in asked. The DialogBackend interface is gaining a pure virtual setUpPage, so this class has to override it or it stops compiling. I'll add a queue, pageSetupAnswers, where true accepts and false cancels. Its implementation should answer false once the queue is empty, matching how cancellation is the default. I'll also add a hook, onPageSetup, that runs on the printer of every page set-up dialog before the answer is given. Each call is recorded in asked under the kind "page setup", and the comment on that kind field needs to list it.

The hook runs even when the answer is cancel because the real dialog can change the printer before the user cancels. CommonDialog::ShowPageSetup works on a scratch printer and only keeps the page layout when the dialog returns true. So running the hook on cancelled answers lets a test confirm that a cancelled set-up's edits are thrown away. The tests should check that an accepted page size and orientation shape the next printout's page size. They should also check that a cancel leaves the earlier layout in place.